The source files no longer follow the project's agreed formatting style. Switch statements have their case labels at the same indentation as the switch. Some long calls run past the line-length limit, and others are wrapped even though they would fit on one line. Empty braces and empty loop bodies are spelled inconsistently. The whole codebase should be brought back in line with the formatter configuration so that later diffs show only meaningful changes. Behaviour must not change.

In the old-photo cleanup code, the switch over FolderWalk::checkDeletionRoot puts its case labels flush with the switch keyword. The None case also has its break on a separate line. The style the formatter expects indents the labels one level inside the switch, and a lone break can sit on the same line as its label. In deleteOldPhotosBelow, the "Could not delete the old photo" writef is split over two lines even though it fits on one. Nothing here is a logic fault. The formatter configuration and the checked-in code have simply drifted apart, so running the formatter now creates noise in unrelated edits.

I'll let the formatter produce the output rather than hand-editing only this file. The same drift shows up in several other places. ZVI_FileManager::deleteFolderIfEmpty has the identical switch shape. FolderWalk's describe switch and its value-initialised stat structs are affected. AppController has long writef and setToolTip calls, and the OrderCheck construction lambda is crammed onto one line. The AppController tests have an empty busy-wait loop and a long find_if. Formatting everything in one pass keeps the result consistent, so the next formatter run on any file is a no-op.

The one risk is an accidental semantic change. Every case still returns or breaks exactly as before, and the message strings and format arguments keep the same text. The existing tests, including the ones that match log text, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.